When `set` targets several printers (for example with `--all`), each printer is read, checked and written before the next one is looked at. If a later printer's own current values make the change invalid, the earlier printers have already been changed, leaving the fleet half-configured. I want every chosen printer checked first, and nothing sent to any printer if any check refuses the change. Write-failure messages should also say which items were never sent, apart from those that failed on the printer. Product strings or paths that contain `%1` must print literally.

Today `Targets::forEach` walks the targets one at a time. For each one it creates a `ScopedPrinterHandle` and a `PrinterSession`, finds and opens the printer, builds a `UsbLink`, runs the action, and under `m_all` prints "完成" or "失败". The `set` action reads the current items, calls `applyChange` and, if that passes, writes right away. So a `BadUsage` refusal on the third printer comes after the first two already have new frames. The cause is structural: checking and writing are one step inside a loop that only goes forward.

I'm adding a second walk, `forEachChecked(check, write)`, instead of teaching `forEach` about phases. The first pass claims every printer and runs `check` on it. The second pass runs `write` only on printers whose check returned `Success`, and only if no check returned `BadUsage`. If any did, the result is `BadUsage` for the whole command and no per-printer done/failed line is printed. An unreachable or access-denied printer counts as `PrinterFailed`, not a refusal, so it doesn't stop the others. That matches how `forEach` already treats it. To avoid copying the find/open/explain logic, I'm moving it into `reach` and the `--all` reporting into `report`, both shared by the two walks. Handle, session and link go together into a `Claimed` struct.

Every printer has to stay claimed from its check to its write, so another program can't change it in between. That means a live handle, session and link per target at the same time. `UsbLink` is built from `handle.get()`, so a `Claimed` must never move. I'm keeping each entry behind a `unique_ptr` in the vector, so growing the vector can't relocate them. Teardown order also matters. Each session restores the signal handling that the one claimed before it found, so I pop the entries from the back explicitly rather than relying on destruction order.

While I'm here, `label()` and `printerLine()` chain `.arg()` calls. A device's product string that contains `%1` or `%2` then gets filled in by the next `.arg`. I'm switching to single multi-argument `.arg` calls with `QString::number(port)`, so device text is never read as placeholders. `writeFailed` currently reports every failure as "写入失败". I'm splitting the failures with `failuresSent`: those actually tried go through `explained` or the write-failed message, and the unsent ones get their own "未发送" line. This needs to match the apply path's new wording, and `set`'s `check`/`write` lambdas, which keep per-path results in a `QHash`.

Other changes go with this. The header declares the new methods and the private `Claimed`/`reach`/`report`. `set` moves to `forEachChecked` and prefixes its refusal message with the label under `--all`, so the user can tell which printer refused.

Tests should pin down these cases. With two printers where the second's check returns `BadUsage`, the first receives no frames and the exit code is `BadUsage`. With one printer access-denied and another valid, the valid one is still written and the result is `PrinterFailed`. A product string containing `%1` prints literally in the printer list. A partial write failure lists unsent items under "未发送" and tried ones under "写入失败". Plain `forEach` keeps its existing done/failed reporting.